A print asked for by a page can land on a different document. When the window navigates or hands over to the next view before the queued print runs, it prints whatever is shown by then. A print must apply only to the document that asked for it.

Today with_web_view is called from task threads. It reads nothing of the window and posts the work to the main thread. There it builds a QueuedWebView over whatever web_view_ is current at that moment. Between the request and the queued print actually running, the main frame can commit a new load, or next_view_changed can swap next_view_ in for the shown view. The print then silently targets the wrong page. A weak_ptr and alive() check only guards against the window dying, not against it changing documents.

I'll give the window a document counter, an atomic uint64 so task threads can read it. It is bumped on WEBKIT_LOAD_COMMITTED for the main view and on the view hand-over. with_web_view captures the value at ask time and passes a still_shown predicate through QueuedWebView into PrintQueue::print. That way the check runs later, when the queue actually starts printing, not at dispatch. PrintQueue's print signature has to take the predicate, so it and its callers still need updating. A test should cover two cases. A commit between asking and printing means the print is not performed. An unchanged document prints normally.